When two copies of the program share one work folder, for example on a tree where copies have no work folders of their own, one copy's work tables can be held by the other. Today the second copy opening its sale set is not cleanly told so, and it can be ended by an error. It should get a plain refusal naming the held work table, e.g. the firm folder's nara3, and succeed once the other copy has ended.

openSaleTables already reports its outcome as a bool, with the reason in a string passed by pointer, so a refusal there is a normal result. Two of the other tests in this change move copies on a single machine into folders of their own (takeWorkFolder, endCopy, YDI becoming C:\KX\copies\W1). Even so, a copy working in a shared folder can still find its work tables held by another copy, and a failed exclusive open there probably ends up as a runtime error rather than a refusal. I want that one case turned into a false return with why set to the path of the table that cannot be had. I keep genuine faults, like a folder sitting where a table should be, as errors, as the spot-payment test expects.

The test needs two real processes, because holding tables within one process does not reproduce the conflict. First dbCloseAll, then fork a child that opens the sale set on firm, signals through a pipe and waits. In the parent, set YDI to firm and call openSaleTables. It must not throw, must return false, and why must equal firm + "\\nara3". Then release the child, check that it exited 0, close all, and check that the same call now succeeds. That pins down both the refusal and that nothing stays held once the other copy ends.